The fused fast handlers for interpreted instructions walk to the next instruction by loading the `following` pointer from each instruction, often through long chains of such loads. These dependent memory loads are on the hot path of every fused run. The handlers should reach neighbouring instructions with no extra loads and behave exactly as before.

The update handler here finds read, calculation, setPointer and write by chaining `following` pointers from push. It then returns `write.following->following->following`. Each step is a load that depends on the one before it, so every fused run pays for a chain of pointer chasing. Instructions are laid out in memory in the order of their positions, so for every instruction a fast handler runs, `following` is simply the next element. I can compute it as `this + 1` without touching memory. I'm putting that in one accessor, `adjacent()`, on Instruction. Its comment records the invariant, which is that instructions lie in memory in the order of their positions. I'm not changing `following` itself, because other paths still need it.

The step counts have to stay identical: three hops to read, four more to calculation, three to setPointer, one to write, and three back out on return. The same swap goes into `next()`, the jump fallthrough, the label-list, decide, testElement and combine handlers. A test should run each fused pattern and check that the results match the unfused path. That includes the fallback through `replaced`.